When two workstations edit the same visit, the last one to press save quietly overwrites the other's date, motif, diagnosis and prosthesis type, and nobody is told. If the visit was deleted elsewhere in the meantime, the update still "succeeds" against nothing. Saving an existing visit should notice that the stored row no longer matches what the dialog loaded. It should then tell the user, show what is now stored, and not save. If the row is gone, it should say so plainly. Failures on a new visit, including a failed commit, should report the real error consistently.

Today the edit path of `DialogAddUpdateVisite` reads the visit once, copies `VDate`, `Motif`, `Diagnostique` and `TypeProthese` into the widgets, and forgets them. `save()` then builds an `update Visites ... where VisiteNum = n` and treats any statement that runs without an SQL error as success. Nothing compares the row against what the user started from. A concurrent edit from another station is overwritten, and a deleted row produces an update that touches zero rows but still returns true.

The fix is to remember the loaded values of exactly the columns this dialog writes, and make the update conditional on them. I bind each column to a getter and setter on its widget: the date-time edit for `VDate`, and the three line edits for the text columns. One load from `visit.record()` then fills the widgets and keeps a snapshot, and the same binding can later push fresh values back into the form. I could keep the four `setText` calls and add a separate snapshot, but then the columns would be listed twice and could drift apart. The other dialogs in the project are moving to the same binding shape, so this keeps them alike.

For the write I use the shared conditional helper, `sql::writeIfUnchanged`, with the statement and the snapshot. Its exact contract still needs a look. My reading is that it reports `Changed` when the stored row no longer matches the snapshot, and that the shared failure reporter returns true for a successful outcome. Any outcome other than `Changed` is then handed straight to that reporter, whose result becomes the return value. On `Changed`, I fetch the current row by `VisiteNum`. If it is empty, the visit was deleted, and I say that it can no longer be saved. Otherwise I report the conflict, load the stored values into the form and take them as the new snapshot, and return false. The user then sees what the other station wrote and can decide whether to save again.

Edge cases matter here. The comparison on `VDate` depends on how the snapshot's date-time round-trips, so the helper's equality has to tolerate the database's precision. The bindings exist only in the edit branch. The new-visit path never uses the snapshot, which is right, since there is nothing to conflict with. I also make the visit read query forward-only, since it is stepped once.

In the insert path, the error text was captured before the commit. A failed commit therefore only surfaced `db.lastError()` when the query error happened to be empty. I keep the `QSqlError` itself and replace it with the database's error when the commit fails. Then I pass it to the shared reporter, so the message matches other dialogs. The patient header read moves to the shared patient record lookup, and the completer and prosthetist models switch to `ListModel` like the sibling dialogs. Whether `ListModel` offers the same `setTable`, `setSort`, `setFilter` and `select` calls still needs checking.

A test should open a visit and change that row through a second connection. Saving must then return false, write nothing, and leave the form showing the other connection's values. A second save should succeed. Deleting the row instead must give the deletion message and return false. An untouched row must save normally. A forced commit failure on insert should report the commit's error, not an empty one.